The power/speed curve and the simulation code take the whole window form state, even though all they need is the second-graph choice and the output units. Without a window form, they cannot be driven by tests, sessions or exports. The form dependency should narrow to just those graph choices.

Today the convenience overload of PowerSpeedCurve takes a ControlState. It reads controls.outputs for the units, and it compares controls.ShowGraph2RG against a local magic constant 2 for "Power/Phase". So this header pulls in form/control_state.h, and every caller must build or copy a full form just to pick a curve. The table code even mutates a copy of ControlState to force each choice. The same pattern runs through SetUpGraphs, RecordStep, CycleRun, RunSimulation and the ComputeHooks overrides. I'd rather pass a small graph-selection value, holding the units and the second-graph choice, than pass the whole form or add more loose parameters. The explicit overload with OutputUnits and phaseShown already exists and stays as it is.

This has to change together in every place that accepts a ControlState for graph choices. That covers the hooks interface, the EngineSession and RecordingSession overrides, the test RecordingHooks, and the table's Sweep, which converts from ControlState. The magic numbers 2 and 3 go away in favour of shared named constants. A test should confirm that selecting Power/Phase sets phaseShown and Power/Torque does not. It should also confirm that the table's phase and torque sweeps still match their earlier output.